Pressing Escape or closing the "save the current project?" question should back out of the command. Today it falls through as if the user had chosen an answer. For New, Open, opening a recent project and exiting, backing out must leave the current project exactly as it is. Nothing should be saved, dropped, asked or loaded, because dismissing a question should never risk losing the user's work.

Right now the Yes/No save question has no real way out. The Qt box maps NoButton on a YesNo box to Yes, and the exit path in Kelto_VX_Menu::sicherungVorEnde builds its own question and treats anything other than Yes as "go on". Escape therefore either triggers a save or lets the command continue and throw the project away, depending on the route. I want a dismissed YesNo box to answer Cancel. I also want exit to use the same Sicherungsfrage as New and Open instead of a second hand-written copy, so every route handles Cancel the same way. Adding a Cancel button to the question would also work, but Escape and the close box already exist and only need to mean "back out".

Here I am pinning down the command side with fakes. I set the project to "a", offer a recent entry, and have the box answer Cancel for New, Open and recent 1. After each one I check four things: the storage log is empty, the file dialog was never asked, the project name is still "a", and the last prompt shown was Text_100[0]. An X11 test covers the real keys separately.